In the drainage form's name boxes, the dropdown list is no wider than the box itself, so long layer or block names such as "BUEIROS_PERFIL" get cut off. Users cannot read which name they are picking. The list should show every name whole, even if that makes it wider than the box.

Today NameChoiceBox::Refill fills the combo from the drawing's layers and blocks and restores the current text, but leaves the popup view at its default width. Qt sizes that view to the combo, so entries longer than the box are elided. I will have Refill set a minimum width on view(): sizeHintForColumn(0), plus twice frameWidth(), plus the style's PM_ScrollBarExtent, so nothing is cut even when the scrollbar shows. I do it in Refill, not in showPopup, because the contents only change there. A minimum width leaves the view free to grow further if Qt wants it wider. This needs the QAbstractItemView and QStyle includes.

In DrainageTabsTest::nameBoxesOfferTheDrawingsLayersAndBlocks, with the list open on the clearing tab, I will check that the view is at least sizeHintForColumn(0) wide, so "BUEIROS_PERFIL" fits. The test can also take a screenshot when QUANT_SCREENSHOT_DIR is set, so I will first hide the drawing window, if there is one, so it does not cover the form.